The schema workspace test builds its own copy of the sample shop report, with a root, a given number of tools, a content page and a missing manifest. A new canvas test needs the same fixture, and keeping two copies means they will drift apart. The fixture should live in one shared place so both tests use it.

The snapshot test also saves only the group and branch views. It should save the overview for each language as well. Its images should show the views at rest, not caught partway through an animation.

Today SchemaWorkspaceTest defines `origin` as a file-local string and `shop(tools, toolLabel)` as a helper. The helper uses testsupport::ReportBuilder to build a found domain node labelled "shop.example", then a number of found tool nodes. Each tool has the id `origin + "mcp#tool:" + i`, is labelled `toolLabel + i`, and is tied to the root by a "tool" edge. Last come a found content page at "about" and a notFound manifest at "gone.json". A canvas test needs exactly this report. So I am moving the builder into a shared test header under app/schema and having this file import it. I will alias `origin` as a reference to `test::shopOrigin` and pull in `test::shop` with a using declaration, so the rest of the file does not change. The ReportBuilder include is no longer needed here; the shared header probably takes it over.

The default label "tool" and the ability to pass a hostile label have to survive the move. SnapshotsInBothLanguagesWithAHostileLabel depends on `hostile + "3"` coming back as the title of the tool:3 branch. The subtitle check that starts with "14 / 16 " also depends on the node count staying exactly as it is. The shared version has to keep the same ids, kinds, statuses and edges, or these assertions and the canvas tests will quietly stop agreeing.

For the snapshots, I am adding a grab of the view right after the title and subtitle are checked, before showGroup. It saves as schema-overview-it and schema-overview-en, next to the existing group and branch images. The canvas now animates, so a grab taken right after settle() could catch a card or connection mid-motion. The app's main already sets QL_REDUCE_MOTION when it gets `--snapshot`, so I will use the same switch here. I set it with qputenv before the report loads and clear it with qunsetenv when the loop ends, so other tests in the binary keep the normal motion behaviour.

One caveat: if an assertion fails partway, the variable stays set until the process ends. The EXPECTs used here don't abort the test, so the unset at the end still runs in ordinary cases. A scope guard would be sturdier if that ever matters. It also still needs a check that the canvas reads the variable when it builds or animates, not once at startup; setting it before load() should cover that. The test itself should keep the title assertions in both languages and the hostile-label branch title, so the shared fixture is shown to be the same as the old one.